Writing RTF output gets slow on documents with a lot of non-ASCII text. Every non-ASCII character goes through a general-purpose number formatting call that builds a temporary byte array. The `\uN` escapes should be written without that per-character overhead, and the RTF output must stay byte-for-byte the same.

In appendRtfText, ASCII characters go straight into the output. Any other character becomes a "\u" control word followed by its code as a signed 16-bit value, then either a space or unicodeSkip replacement bytes. To get the number, the code calls QByteArray::number, which allocates a temporary QByteArray for every such character before appending it. For text that is mostly Cyrillic or CJK, that means one allocation per character inside the hot loop.

I want to format into a small stack buffer with std::to_chars, which is locale-independent and does not allocate. The buffer starts with the "\u" prefix, so one append covers the whole escape. A 16-byte buffer holds the prefix plus the longest signed 16-bit value, "-32768", with room to spare, so the error path of to_chars cannot be reached. Values at or above 0x8000 must still come out negative through the int16_t cast. A test should check the exact output bytes for a character above 0x8000, one just above ASCII, and both unicodeSkip cases. The only other change is including <charconv>.